Extension conditions and actions whose parameters are a position or a direction do not work today. The parameter decoder refuses both kinds and reports failure, so any event that passes a position or a direction to an extension fails. Both should decode into a usable value, as the other parameter kinds already do.

In DecodeParameter, slot types 16 (position) and 29 (direction) fall into a shared case that sets *ok to 0 and returns 0. The comments on that case give the reason. A position needs the position resolver that the object actions use, and a direction needs the movements' random choice within a mask. Both already exist: ResolvePositionParameter lives in the built-in position-parameter code, and RandomDirectionInMask lives in the movements code. So I include those headers and call them instead of writing a second resolver here.

For a position, I resolve it with ResolvePositionParameter and pack the result into one word, with x shifted into the high 16 bits and y masked into the low 16. I go through unsigned arithmetic and cast back to int32 so that negative coordinates keep their bits. If the resolve fails, *ok is still set to 0. For a direction, the 32-bit mask sits at offset 4, so I treat a size below 8 as failure before I read it. Tests should pin down the packing for negative x and y, the failure path of the resolve, and that the direction returned lies inside the mask.